On the operation card, the Esporta button is always disabled, so a user cannot export the operations register to Excel from there. It should open the export window for the card's archive. The contact card needs the same, and the export from the window should match what the command-line export writes.

Right now OperationCard::wireFields wires cmdTrova and cmdListino, but it disables cmdEsporta and cmdFile together in one loop. The comment says these wait for their windows. The export window now exists, so cmdEsporta can be wired with onClick to openExportWindow, passing m_ctx, the card and m_profile.archive. That way each register profile exports its own archive, and Incassi ends up in Registro_Incassi.xls. I give the archive from the profile rather than hard-coding a kind, because the card is shared across profiles. cmdFile still has no window, so it stays disabled. I narrow the comment to cover only it. ContactCard gets the same wiring and keeps cmdFile and cmdAssocia disabled.

The bindings test that checked both buttons must now check only cmdFile. A window test should click the card's cmdEsporta and pin down the two questions, the file written, that edits in the grid reach the file while the archive bytes stay unchanged, and that read-only cells refuse edits.